The library code that loads pictures reports its failures through the shell's error type. That ties the library layer to the shell. The code is being moved out of the main window into separate library and wallpaper units. Those units need one error type that lives in core, and that all layers can throw and catch without reaching up into the shell.

Today LoadPicture has two overloads. The one taking a path reads the whole file through platform::FileSystem and throws shell::AppError("Unable to read " + path) when the read fails. The one taking bytes decodes the image, and when core::imaging::ImageError is thrown it throws shell::AppError with the path and the decoder message. So a library file has to include shell/app_error.h. That works backwards now that the new ImageList piece includes core/app_error.h and throws core::AppError. If I leave this file as it is, a caller handling core::AppError would miss load failures, unless both types stay in use side by side.

The fix here is small. I switch the include to core/app_error.h and throw core::AppError in both places, keeping the message text exactly as it is. Anything that catches shell::AppError still needs a look, probably the shell's top-level handler. A test should check that a missing file and a decode failure both surface as core::AppError with the same message text as before.